The saved batch plots do not match what the window shows. Each experiment's plot file should be the same chart the window draws, including its limit lines. Every number in the plot files should use the decimal comma, as the Catalan interface does, so the saved files agree with the screen.

Today the comment on renderBatchPlots describes each experiment's file as the band against the measured glucose, with the 70 and 180 mg/dl lines drawn at fixed values. I want those files to be the window's own chart, so the limit lines come from the limits the chart uses. The comment then says "the lines of the limits" and does not hard-code 70 and 180. It should also promise the decimal comma in every number: axis labels, ticks, and the heat-map and ROC values. I will probably do this by reusing the chart-building code in charts.h rather than keeping a second drawing path in the renderer, so the two cannot drift apart. The one-page layout of all 24 experiments, the ROC curve and the heat map stay as they are.

Edge cases to handle are the heat map, which only exists after an optimisation, and limits other than the defaults. A test should render the batch and check three things. The limit lines should follow the limits that are set. The axis labels should contain commas and no dots. The file list should grow by the heat map only when optimisation results are present. It still needs a look whether the chart code lets me pick the locale for number formatting.